The game's images and sounds are described in several separate places that all have to agree: the id enums with their hand-numbered values, the matching file-name tables, the art generator's list of which painter makes which image, the sound generator's list of file formats, and the loader's hard-coded folder and font paths. Adding, removing or reordering one asset means editing every list by hand, and a slip silently loads the wrong file under an id. I want a single authoritative description of the content that every consumer reads. The ids and names should stay exactly as they are today.

Right now this header declares ImageId with explicit values from IMAGE_CURSOR_POINTER = 0 up to NUM_IMAGES = 71, and SoundId from SOUND_CLEARCOINS = 0 to NUM_SOUNDS = 48. Next to each enum sits a kImageNames or kSoundNames array written out by hand. The header comment claims the names sit beside their ids "so the two cannot drift apart", but nothing enforces that. The only link is that the Nth string is meant to be id N. The image table also has quirks: empty strings at slots 13, 65 and 66 for IMAGE_SPARE_13, 65 and 66, and a second "mouths" for IMAGE_HOST_MOUTHS. A misplaced entry would compile fine and load the wrong file.

The same facts are copied into other places. The art table pairs each image name with its painter. The sound generator keeps its own list of the 48 sounds with their formats. The loader spells out "images\\" and the "data\\..." font paths itself. So one asset currently means edits in four or five lists. The fix is a content manifest that holds one row per asset, with its id, file name and the other columns, exposed both as an X-macro and as constexpr tables: Content::kImages and Content::kSounds, each row carrying mName.

In this header, ImageId becomes the expansion of MINTORY_IMAGES with a callback that emits IMAGE_##id for every kind of row, painted or not. SoundId does the same with MINTORY_SOUNDS. The values are no longer written out; row order defines them, and NUM_IMAGES and NUM_SOUNDS fall out as the final enumerators. I keep kImageNames and kSoundNames with the same types, because the loader and others probably index them by id. They are now filled by constexpr lambdas that copy mName from the manifest rows. I also add static_asserts that the enum counts equal the manifest table sizes, so if the macro list and the constexpr tables ever disagree the build fails.

I could have kept the hand-written enums and only added size checks. A size check cannot catch two swapped rows, though. Generating the enum and the names from the same rows is what actually removes the drift. An external code generator would also work, but the X-macro keeps everything in the compiler and lets the art table pick only its painted rows, through its ART_PAINTED and ART_NOT_PAINTED callbacks. The lambda initialiser needs constexpr lambdas and a constexpr array assignment, which the project's language level probably already allows; that needs a check.

There are a few edge cases. The spare slots must still come out as empty names, because LoadImageByIndex returns early when the name is empty. The manifest rows for IMAGE_SPARE_n probably carry "" as the name, and I should confirm that. IMAGE_HOST_MOUTHS must still map to "mouths". The loader's folder prefixes and font paths are moving to Content::kImageFolder, kDataFolder, kFontFiles and kMusicFolder, so this header no longer owns any file layout. Nothing else here changes; the songs, phrases and help tables stay as they are.

A test should check that the counts are still 71 and 48, that a sample of ids resolves to the same names as before (for example IMAGE_NOMOREMOVES to "nomoremoves" and SOUND_LOVEIT to "loveit"), that the three spare slots are empty, and that every non-empty image name has a painter or a font source in the art table.